The window statistics take no per-map weights. A weighted mean or sum over each window is wanted, given by --weights (a list of window_size numbers, or "triangular"). The streaming pipeline must work with such weights and give the right results for long windows as well.

The pipeline constructor decides whether to use the long-window batching. When MbrLngWindows is above 0, MbrLngWindow is above 16 and TWindowStatistics::Slides says the statistic slides for that window, it sets MbrLngLongBatch and enlarges MbrLngSlots beyond MbrLngRing. That decision looks only at the number of windows, the statistic and the window length. With weights in MbrStatisticOptions.MbrVecWeights, a mean or sum probably can no longer be updated cheaply as the window moves, since each map's weight changes with its place in the window. So the answer has to depend on the options too.

I pass settings.MbrStatisticOptions into Slides rather than testing the weights here. That keeps one rule in TWindowStatistics for whether a statistic slides, shared by this sizing and by the code that computes. If the two disagreed, the slot ring would be sized for the wrong path. An empty weight vector, which the command line leaves when the window is below 2, has to mean unweighted and slide as before. Other callers of Slides need the new argument too. A test should run a weighted mean (given and triangular) with a window over 16 and many windows and check it against a direct computation. It should also confirm that unweighted runs keep their batching.